When the shape-weights round-trip test fails, the combined assertion only reports "false". It doesn't say whether the node is missing, has no geometry, or has the wrong number of shapes. The failure should say which one happened and, for a count mismatch, show both counts.

In ShapeWeightsComeBackAndMoveNothing, a single ASSERT_TRUE checks three things for each written node. The node must be found in the read-back root, it must have geometry, and its shape count must equal the original's. When any of these fails, gtest can only print that the whole expression was false. There is no way to tell a missing node from a lost shape, and no numbers are shown. I'll keep the existence and geometry check as one ASSERT_TRUE, because it guards the dereference that follows. The count goes into its own ASSERT_EQ with the original's count first and the read-back count second, so gtest prints both values.

Both have to stay fatal assertions. The following lines use back->GetDefaultTakeNode() and read its curves, so an EXPECT would let a null or mismatched node run on. The test checks the same conditions as before; only the failure message gets more detailed. The changes in the other files look like line-length splitting of long expressions and shouldn't alter behaviour.